The fishing log can only export its trips as XML. There is no way to exchange trips with a spreadsheet. Users want to export trips to a CSV file and to import trips from a CSV file, both from the File menu. Imported trips should show up in the trip list right away.

This header declares the main frame's command IDs, among them kCommandNewTrip at 32778 and kCommandReload at 32779. kCommandShowPage is 32784, and page n takes kCommandShowPage + n. That leaves 32780 to 32783 free, so I take 32780 and 32781 for the two CSV commands, and no page command collides with them. Next to OnExportXML I declare OnExportCsv and OnImportCsv, so the menu can connect to them the same way it connects the XML export. The import handler also has to refresh the trip list. I add a comment on it saying so, because that is what sets it apart from a plain export.

The CSV work itself probably belongs in a shared helper that takes the store. The frame just passes m_store along, and the same reading and writing can back command-line export and import modes. If an import fails or is cancelled, the view should stay as it is, so the handler returns early. A test should check that an export followed by an import adds no duplicate trips. It should also check that the report view is reinitialized only after a successful import.